After an append, the window's note about what happened to the trajectory splits one text at its first "; ". When frames were dropped, the final-state frame restored and a partial frame cut, two of those clauses end up crammed on one line. The heading also says "cut back" even when a frame was added. Each change should show on its own line under a heading that fits all of them. The command line should still print the single joined sentence.

Today describeAppendCut builds one string, joining up to three clauses with "; ": frames later than the final state dropped, the final state's frame restored, and a frame cut short. prepareAppend then finds the first "; " and passes the halves to NoteBox. With three clauses, the second half still carries a "; ". Splitting formatted text again is fragile. I will declare a function that returns the clauses as a vector of strings, in the order dropped, restored, partial. describeAppendCut becomes a "; " join over it, so its output should stay the same. The window fills NoteBox's three line slots from the vector, using empty strings for missing ones, and retitles the note to "brought in line with the final state". The header comment changes from "cut" to "changed".

A test should check every combination of the three conditions. The vector should be empty when nothing changed, keep its order, and the joined string should match the old text. Separately, I am moving the plan-then-cut step behind TrajectoryWriter::cutForAppend, so startAppend and open share it.